After a burst of socket traffic, the process stays large. Each thread keeps its spare receive blocks and byte vectors, and the heap keeps the freed pages. Once traffic goes quiet, memory should fall back to about where it was before the burst, so that a long-running process does not carry its peak footprint indefinitely.

Today SpareBlocks and SpareBytes are thread-local pools. Each one holds blocks and vectors that were given back so that later reads can take them again. Nothing ever empties these pools. After a burst, every thread keeps as many spares as it needed at the peak, and even memory that was freed stays with glibc's allocator instead of returning to the system. I want each pool to have a clear() and a single entry point, noteTraffic(io_context&), that readWire calls after it commits bytes. That entry point bumps a thread-local counter. If no watch is armed yet, it arms a one-second steady_timer on that thread's io_context.

When the timer fires and the counter has moved, it re-arms with the new value. When the counter has not moved, it clears both pools and calls malloc_trim(0). I prefer this to a timer per read or a periodic sweep: a busy loop pays only for a counter increment, and an idle loop schedules no timer at all. The shared_ptr timer lives inside its own handler, so destroying the loop destroys it. An error code disarms the watch so that later traffic arms a fresh one.

In the header I only forward-declare asio::io_context. Alongside this I lower writeAhead to 256 KiB and largestWriteBatch to 64, and the writeData comment needs the new 256 KiB figure. A test should check that after traffic and one quiet second both pools report count() zero, and that steady traffic keeps them from being cleared.